Trips can vanish from the ledger without any word. When the adapter is pulled while a trip runs and that trip ends while it is out, it is seen standing once the adapter is back. If more trips ran meanwhile and the next trip is then kept whole, the gap is cleared and those trips are lost silently. A pause between a trip's end and its fetch has related problems. The gap noted should cover that trip's end, and a status read after the pause that names a newer trip should say the awaited trip was replaced.

In `liveState`, a live-state record that ends a long unseen stretch calls `spanEnded`. If the trip is then found standing, `tripEnded` just awaits it with `Reason::TripEnded`. Nothing records that the trip's end fell inside the span. A span only counts as having hidden a trip through `hidATrip`, which a status look triggers. So in the test day, the adapter is pulled during a trip, two more trips run and end, and the adapter comes back. The trip is seen standing, and the next one begins before its fetch goes out. One trip is said, but the next trip kept, seen whole, takes the gap away. The other two are never mentioned.

The fix starts in `liveState`. When the transition to not running comes on the very record that ended a span, I mark the newest span's `hidTrip`. That span hid the end and may have hidden whole trips. This relies on `spanEnded` having pushed that span onto `spans_`, which is probably so but still needs a look. I capture `unseen` in a local so both branches can use it, and `fetchSent` gets the same treatment.

Second, `Wait::since` is currently when the trip began to be awaited. For a trip seen ending, the honest start of uncertainty is the last moment it was seen running. I keep a `lastRunningWall_`, updated whenever a live state shows running. `tripEnded` then overwrites `wait_->since` with it once it is valid. That way, a gap that reaches back to the awaited trip covers its end.

Third, the reach-back. Today it happens only in `resolveAwaited`, when the status cannot tell which trip it names. A span that ends where our own fetch takes the line, with the awaited outcome still unknown, has the same ambiguity. The record fetched may be the awaited trip or a newer one the pause hid. I pull the reach-back into a `reachBackToAwaited` helper and call it from `fetchSent` when the span ended there, the reason is owed, and no outcome is known. I also split the replacement path out of `resolveAwaited` into `awaitedReplaced` so a second caller can use it.

That caller is `statusRead`. When a fetch is not yet sent and the sight is blind, the span will be ended by the coming fetch. A new `blind` query on the sight class answers this by wrapping `blindUntil`. The usual "the status now names the awaited trip" logic must not run then. If the outcome was already known and the status names a different one, the awaited trip was replaced during the pause, and I treat it as replaced: said, and awaiting turns to NewOutcome. Otherwise I return without touching the wait. I considered letting the normal path run, but it would adopt the newer outcome as the awaited trip's and lose the replaced one.

Tests should pin down four things. A trip ending inside an 80 s span, followed by a new trip before the fetch, is said, and the later kept trip is still noted Up with the gap from the last running time. A trip seen ending and then a 37 s pause before the fetch gives a gap from the last running time. A status named before a pause, followed by a different one after it, says "neue Fahrt vor dem Abholen" and awaits NewOutcome. The day-level case, seed 1041, is kept as a recorded finding.